The count results show only each word and its count. Users want optional extra columns: each row's share of the total, as a percentage and per million, and, when counts are combined across files, how many files the word appears in. This lets results be compared across differently sized inputs without working the figures out by hand.

Today RunCount builds its ResultsTable from only the grouping and placement in CountOptions. Once the rows are in, the caption step computes TotalOf(table) and passes it straight into TotalCaption, and then the total is discarded. The table only ever has the word and count columns, plus Filename in the per-file layout. Share cells need a denominator, so the table itself has to know the total. I will pass options.shown into the constructor so the column set follows the user's choice. Inside the captioned step I will store the total with setTotal and build the caption from table.total(), rather than calling TotalOf twice. Keeping it inside trap.step means a failure there is still reported under labels.captionStep.

Outside this function, ResultColumns gains Share %, Per Million and Range columns. Range is dropped in the SeparateCounts layout. appendRow takes a file count, and clearRows resets the total to zero. Tests should pin down the captions and cells for each layout and choice of columns, and check that a stored total of 4 with a count of 3 shows 75.0000 and 750000.00. They should also cover rounding half up, for example a count of 1 in 2000000 giving 0.0001 and 0.50. The counting code that feeds appendRow probably needs a look so it passes the real number of files.